The command-line tools each wrap their entry point in a hand-written try/catch that differs from tool to tool. orvane-settings only catches std::exception, so any other throw escapes uncaught. All tools should report unexpected failures the same way, each keeping its documented exit status.

Today main in orvane-settings calls Run inside a try block, catches std::exception, prints "orvane-settings: " plus what() to stderr and returns 1. Anything thrown that is not a std::exception escapes main and ends the process abnormally instead of with status 1, which breaks the header's promise that 0 means done and 1 means failed. The other tools have the same boilerplate with variations. The asm tool routes through its own Fail. The gen tool adds a catch-all with "unexpected failure". Fixing each copy separately would leave them drifting.

So I will put one guard in a shared tools header that takes the tool name, the failure exit status, Run, argc and argv. It catches std::exception and everything else, reports with the name prefix, and returns the given status. The status has to be a parameter because settings documents 1 while asm and gen pass 2. I still need to check that asm's and gen's Fail messages stay equivalent once the guard does the printing. Each tool then drops its <exception> include. A test should pin down that a throw from Run, std or not, yields the prefixed message on stderr and the tool's exit status.